At start-up the launcher's splash window is asked to show, but it stays blank while the files load. It is also closed before the panel is on screen, so there is a moment with neither window. The splash should be drawn on screen during loading and stay until the panel has been painted, so that one of them is always visible.

Form_Load now calls m_splash->show() and then one QCoreApplication::processEvents(), and goes straight on to read the files. A window manager maps the window in its own time, so one pass of events is not enough: the splash is not exposed yet, it never gets drawn, and start-up then blocks the event loop. At the end, closeSplash() runs before Form_Paint and before the window is shown, which leaves a gap with nothing on screen. For the first problem I'll give frmSplash a showing helper. It waits, with a bounded timeout, until the window is exposed, processing events but not user input, and then repaints. For the close, I want it to follow a real paint of the panel. That needs a member flag in RancherForm, m_closeSplashOnPaint, and a declared helper that sets it.

filterPanelEvent sees the panel's Paint event. When the flag is set, it clears the flag and closes the splash on a zero timer, so the close comes after that paint has reached the screen. There is one edge case: a window that is never shown. To cover it, a 2-second single-shot timer parented to m_splash closes the splash anyway. Because the timer is parented to the splash, it dies with the splash and cannot fire once the splash that closeSplash handed to deleteLater has been deleted. The unit test can no longer expect splash() to be null right after load. It should check that the splash is still visible, then show the form and wait for the splash to go. An end-to-end test can make zuno.prg a pipe so that loading blocks, then check the splash's pixels on screen.